Printed file listings carry no page header, and the layout code leaves it no room: rows begin right at the top margin. I want an optional one-line header band across the top of each sheet, inside the side margins, with a small gap holding a rule under it. The rows move down to make room and the bottom limit stays where it is. The number of sheets a printout needs must stay correct once the header takes space.

Today ComputeLayout sets topOrigin from the top margin less the device's physical offset. It derives rightLimit and bottomLimit from the margins and the space terms, and the first row of cells starts at topOrigin. A header needs its own band. I record headerTop and headerLeft at the original origin, and headerRight at the right margin without the spaceR allowance, because the band belongs to the page and not to a cell column. Then I push topOrigin down by the header height. I leave bottomLimit unchanged so the header eats into the rows instead of spilling past the bottom margin. I add the height as a trailing parameter that defaults to 0, so existing callers keep their behaviour, and I clamp negatives with std::max. HeaderHeight is the line height plus MmToDevice(3, dpiY) for the gap and rule. SheetCount simply runs a CellPlacer through the cells and takes the last sheet index plus one, starting from one so an empty printout still counts one sheet. I prefer reusing the placer to a closed-form formula because the placer already knows when columns and sheets break.

The header fields need adding to PageLayout, and <cstddef> is needed for std::size_t. Tests should pin the band coordinates, topOrigin moving by exactly the header height, and bottomLimit matching the header-less layout. They should show that a header tall enough can cost a cell per column, and check sheet counts at the boundaries, including zero cells.